When a page leaves more than eight elements open inside a block, for example a div holding nine or more unclosed spans and then an SVG, the block's end tag closes nothing. The SVG stays open after the div has ended, so a following script or style is read as SVG content rather than raw text. Markup inside it, such as an icon link written in a script string, then appears as real tags. End tags of deeply buried elements should close them the way a browser's tree builder would, and each byte should still be looked at a bounded number of times.

At present each stretch of HTML, SVG or MathML remembers only its innermost eight open elements, and an end tag of anything deeper closes nothing. Pages often leave many spans or formatting elements open, so "</div>" after nine spans and an svg never reaches the div and the SVG content never ends. Simply enlarging the stack would only move the limit and make the cost of each end tag grow. Instead I keep the eight, hold up to seven more, and remember 64 deeper ones by a number for their name, in their order. Anything deeper still is counted by number in fixed-size memory. Common HTML names and the SVG and MathML roots and integration points get their own numbers from their place in KINDS. The rest share the remaining 91 by hash, so a collision may close an element of another name, and the comment must say so.

In HTML only some end tags may look past the eight: a block's end tag that is not a list item, p, heading, button, form or table, and tags of no special or formatting element. They may look only while no scope end or formatting element is open in the stretch, apart from the exceptions the comment lists. I need the FORMATTING and SPECIAL kinds for this. Tests should cover nine and a hundred spans with svg closed by "</div>", a stray "</span>" after the div has closed them, a cell between that blocks the close, and linear cost for deep block end tags.